Opening the plugin has to wait while the whole settings file is checked and decoded, and that includes the largest values. A user with many presets can carry megabytes of JSON in one value. Startup should not block on them. The large values of chosen keys should be read later, where they are needed. The rest of the file should still be fully checked and read up front, and the outcome for a bad file must stay the same as before.

Today parseProperties checks the whole properties file in one pass and decodes every value into the StringPairArray. With a key that holds a huge preset list, that cost lands on the first reload, on the message thread. I want a second overload that takes a Deferral: a list of keys and a minimum byte count. When a "val" text under one of those keys is at least that long, it records the key, the offset just after the opening quote, the length, and the value's position among all the file's values in file order. That value stays out of the result. A separate readDeferredValue then checks and decodes one entry from the same bytes. It must give exactly the reason parseProperties would have given for the whole file, so a deferred failure still means the file does not read. The settings file can then settle values back in their original order.

The edge cases are where deferral could change meaning. A key given twice, or a value held both as a "val" attribute and as XML, has to keep the duplicate checks, so such a file is read whole instead of deferred. Recording the position lets a later save keep file order. On the checker side, XmlChecker needs to note extents of long "val" attributes and leave them unchecked, then check them later with the same rules: a '<' is refused and references are read properly, with a fast path for &quot; and CR LF. Tests should compare the deferred and whole-file reads. They should give equal values and order, the same failure text for a broken deferred value, and a whole-file read when a key repeats.